The command-line handling of vestrane is too forgiving. A misspelled or unknown argument, such as "regserver" without its dash or a stray word after a switch, is silently ignored, and the full window opens instead. Switches are also found anywhere in the argument list, so odd combinations do something arbitrary. The program should refuse a command line it does not understand, print why together with the usage, and exit with status 2. A session manager's "-session NAME" must still be accepted. There should also be a --version that prints the program's version.

Today StartOptions::parse searches the whole argument list. It checks for "--help" and "--native-messaging" anywhere, looks up the index of "--send-url" and takes the two words after it, then walks a small table of file-taking switches and reads the word after the first match. Anything left over goes through a loop that only sets the automation, register and unregister flags. Every argument that matches none of these is dropped. So "regserver" without its introducer, a typo like "--improt", or extra words after "--import FILE" all end in StartMode::Normal or in whatever the first matched switch was, and the user gets a window instead of an error.

The cause is that parsing asks whether a switch appears anywhere, not what the command line is made of. I want a stricter rule. A "--" switch must come first and is followed by exactly its arguments. Otherwise every argument must be one of the server switches, or "-session" followed by its name. I'll put all the "--" switches in one table, commandSwitches, each with a minimum and maximum argument count and, where it requires arguments, a usage string. --native-messaging gets a maximum of -1, meaning any, because the browser appends the manifest path and the extension origin. parseCommand applies the table entry. Too few arguments gives the entry's usage as the error. Too many gives a refusal naming the first surplus argument. --send-url fills address and name, and every other switch that requires arguments fills file and, for --export, group. I prefer the table to more special cases because the old code already had half of one, and the counts are now data, not repeated index arithmetic.

parseServerSwitches keeps the old precedence: AUTOMATION or EMBEDDING win over REGSERVER, which wins over UNREGSERVER. Any other argument now returns a refused result with mode Refused and an error of the form "vestrane: unknown option X". "-session" with a following word skips that word. "-session" at the end has no name, so it falls through to switchName, matches nothing, and is refused. A "--" switch that appears after a server switch is also refused rather than acted on. An empty list still yields Normal.

Error printing changes shape. I'll add errorReport, which appends usage() only when the mode is Refused, because a known switch with missing arguments already prints its own specific usage line. I'll also add versionLine, built from VESTRANE_VERSION, and the Version mode, and add "--help | --version" to the usage text.

Other code has to follow. In runVestrane, the separate error checks for SendUrl, ImportMdb and CopyDatabase become one early check on any error, exiting with 2 before a single-instance check or QApplication starts. The mode handling should become a switch that covers Version and falls through for Refused. The header needs the new enum values and a rewritten parse comment. The build has to define VESTRANE_VERSION, and I still need to check where that comes from. The man page should mention --version too.

Tests should fix the new outcomes. "regserver" alone is Refused. "-session" with a name is Normal, and without one it is Refused. "-regserver --import" is Refused. Surplus arguments after --import or --send-url are refused, and too few give the usage. A process-level run without a display should show --version printing the project() version from CMakeLists.txt and exiting 0, and an unknown option exiting 2 with the usage on standard error and no window. It is also worth checking that the switches in --help match those in the man page.